Anexo 01 has one header record "0", yet today it is reached through two names, one for the revenue file and one for the expense file. Each generator also builds that header with its own copy of the code. There should be one shared header definition, and both files should write it the same way. That way the two files cannot drift apart in layout or content.

Today an anonymous-namespace makeHeader() builds the "0" layout. It is wrapped twice: receitaHeader() and despesaHeader() each keep their own static copy made by that one function. So the two are identical by construction, and the split only suggests they might differ. GerarAnexo01Despesa fills the header fields by hand through a RecordWriter using despesaHeader(): ARQUIVO, ANO, BIM, TIPOARQUIVO, DATA and HORA from Clock, CODORGAO, and NOMEORGAO cut to the field width. The revenue generator probably does the same with receitaHeader(). I could keep both accessors and only share the writing code, but two names for one record add nothing.

So I'll make a single header() with a function-local static, like trailer() and the others. I'll drop both wrappers and the helper. The writing code moves into one shared anexo01 function that both generators call. The Clock include leaves the expense generator. The tests that look up the header length for A1R and A1D switch to header(). They should keep pinning the 419-character length and the header "0" of both files.